The test drag helpers have three near-identical functions: one for drag enter, one for drag move and one for drop. They differ only in the event type, so any fix to one has to be copied into the others. I want a single way to send any of these drag events and report whether the widget accepted it. Drag leave can stay as it is.

The header currently declares fileDrag, sendDragEnter, sendDragMove, sendDragLeave and sendDrop, and their definitions live in a separate source file. Enter, move and drop build events that take the same arguments: a position, the allowed actions, the mime data, the buttons and the modifiers. Each then sends the event and returns whether it was accepted. The only difference between them is the event class. I'll replace the three with one template, sendDrag<E>. It builds E at the widget's rect centre with copy, move and link actions, left button and no modifiers. It calls ignore() before sending so that the result reflects only the widget's own choice, then returns isAccepted(). Drag leave takes no data and returns nothing, so it stays a separate function. I'll make it inline.

Because a template must live in the header, I'll put fileDrag and sendDragLeave there too as inline functions. The header then needs QApplication, QDropEvent and QWidget instead of a forward declaration. The old definitions in the source file probably need to be deleted, along with its build entry. Every caller changes to the template form, including the drop view and file field tests. The existing tests already pin down the behaviour: accepted, rejected, layer colour, and the path after a drop.